The three desktop end-to-end test classes (panel, settings, real applications) each set up the same scaffolding by hand: a temporary home, starting the tray host, creating and starting the program, optionally marking the welcome as already seen, and wrapping panel opening and copy-waiting with their own checks and pauses. The copies have already drifted apart. I want one shared fixture that all three use, so a fix to setup lands everywhere. The panel test should also check that a copied picture is stored whole with its thumbnail, and should leave the settings window to the settings test.

Today TestE2EPanel derives straight from QObject and owns m_home, m_tray, m_app and a list of opening times. Its initTestCase starts the trayer with a message about scripts/test.sh, then builds a JotterlyProcess on the temporary home and starts it. Its private openPanel() asserts that the elapsed time from m_app->openPanel() is not negative, records it, and waits 200 ms so the panel can take the keyboard. Its copyAndWait() wraps m_app->copyAndWait with the current labels as the failure message. cleanupTestCase prints a median and maximum of the opening times before finishing the program. The settings and real-apps tests repeat most of this. The real-apps test also writes onboardingShown=true into the config before it starts, and copyOtherThenBack does its own "openPanel() >= 0" check followed by a qWait(200).

The real problem is duplication, not a bug in any one class. Every class says again how to bring up the desktop, and the forms differ slightly: one uses QVERIFY2 with a message, another a plain comparison, and the welcome flag is written in two places. I will move this into a DesktopTest base that owns m_home, the tray and m_app. It gets startDesktop(seenWelcome, env), which starts the trayer, creates the process, writes the onboarding flag when asked, and starts the program with the given environment. The panel test needs the first-launch welcome, so it calls startDesktop(false). Settings and real apps call it with true, and settings passes its XDG_DATA_DIRS environment. For this to work, openPanel on the process has to turn into a plain success check that already includes the settle pause. Then every call site becomes QVERIFY(m_app->openPanel()), and the per-class wrappers disappear. copyAndWait works the same way: callers use QVERIFY(m_app->copyAndWait(...)) directly. The label dump in the failure message goes away unless the driver provides it.

I could have kept the wrappers as helpers in the base. But once opening reports success and waits itself, a wrapper only adds a layer, and putting the behaviour in the driver also covers code outside test classes. The timing statistics only made sense alongside the old wrapper, so the panel's cleanupTestCase shrinks to m_app->finish(). The stored() helper in the settings test moves onto the process so others can reuse it. The store testing header then gets included from the desktop driver header instead of from each test.

opensTheSettings leaves the panel test. The settings test already opens that window and takes its own screenshot, so the panel case should end after the paste queue. I still need to decide whether the About-tab screenshot deserves a place in the settings test.

In the panel test I also want to pin down storage of the image. After the five copies I will query the store through DiskView for the image row: the content length joined with whether thumbnailData is not null. I expect exactly the PNG's file size followed by 1. Thumbnails are made after the copy, so this has to be a QTRY with a generous timeout of 10 seconds rather than a single comparison. Joining ClipItem to ClipContent on contentId and filtering on contentTypeRaw = 'image' should give one row, because only one picture is copied.

The screenshot helpers change at the same time. They move to ImageMagick's import, and grabScreen converts its result to RGB32, because import may write a palette image and the icon comparison works on pixels. After all this, each case should still pass with the shared setup. The panel test must still see the welcome on first launch, and the settings test must still see no welcome.